Updating Pendro in place has three faults. First, if the user has put their own companion program at its usual place inside the install folder, it disappears with the old version. Second, the old folder's listed files are deleted before that folder is moved aside. So if the move then fails, whatever the user saved in it stays in the staging folder and is wiped with it. Third, nobody learns where a kept folder went, and a long install folder name can make the kept name too long to create. The update should carry the companion over unchanged, never lose user files, and report where leftovers were kept.

Today swap_install_folder tries an atomic RENAME_EXCHANGE of new_tree with install_root. Where that is not supported, it falls back to two renames through old_place. Either way it then calls remove_old_tree. That helper first runs remove_install_tree on the old folder where it lies, which is new_tree after an exchange or old_place otherwise. Only when something is left does it try to rename the folder to the install root's path with ".kept-" and a stamp appended. If all hundred names are taken, or the rename fails, it returns silently. The folder then stays inside the staging area, whose owner removes it whole. The function only returns an optional French failure string, so the caller cannot tell the user about a kept folder.

The order is the root cause. Deleting first and moving second means the one thing that must not be lost is at risk in exactly the failure case. I will reverse it. The old tree is renamed beside the install folder before any file goes, and only then does remove_install_tree work on it there. If that move fails, nothing has been deleted. I can exchange the old tree back into install_root and report a failure, leaving the installed version in place. If even that exchange back fails, both trees are whole, and I report where the old one lies instead of guessing. The move uses renameat2 with RENAME_NOREPLACE so that a folder created under the same name meanwhile is not overwritten, falling back to plain rename on EINVAL, ENOSYS or ENOTSUP. The retry loop continues only on EEXIST. I pull the exchange-or-two-renames logic into one helper, because it is now needed in both directions. The helper returns errno and tells where the displaced folder ended up.

The companion program is the user's, so it has to be in the new tree before the swap. I link it with linkat so that the inode is preserved. On EPERM, EXDEV, EMLINK or ENOTSUP/EOPNOTSUPP I fall back: a symlink is recreated with the same target, even a dangling one, and a regular file is copied with its mode and times. If carrying it fails, the swap does not happen. Since the companion then lives on in the new tree, removing the old tree must not count it as foreign. That is why remove_install_tree should take a flag for it. That signature, and holds_companion and kCompanionPlace from the install tree code, probably need a look to match.

For naming, the kept folder becomes NAME.kept-STAMP, with -N for later attempts, in the install root's parent. NAME is cut so the whole name fits the parent's _PC_NAME_MAX, falling back to NAME_MAX. The cut backs up to a UTF-8 lead byte so it never splits a character. I expose kept_folder_name so it can be tested directly. I also add kept_folders_beside, which matches that pattern by regex, requires the install name to start with the captured prefix, skips symlinks, and sorts by the stamp, so callers can list earlier leftovers oldest first.

The return type becomes a SwapOutcome with failure and kept, and the header comment must describe the new order. Callers need updating. The staging class probably also needs a way to keep the staging folder and mark it, so that the stale-cleanup pass skips it when the old tree is stuck inside.

Tests should pin down several things. A clean swap has no failure and no kept path. A swap from a missing tree fails and leaves the snapshot unchanged. A foreign file yields exactly one pendro.kept- folder, equal to the reported kept path and to kept_folders_beside's result, containing only the foreign entries. A companion that is a program, or a link that leads nowhere, arrives unchanged in the new folder with nothing kept. Name cutting should respect name_max and never split a multibyte character.